The test that checks the timer ends a context whose deadline comes before every other waiting one does not reliably exercise that situation. The timer thread may not be running, or may not yet be sleeping towards the far deadline, when the near one is added. The test should reach that state on purpose so it actually guards the behaviour it describes.

Right now TimerEndsTheEarliestDeadlineAddedLast creates a 60s context, then at once a 20ms one, and waits for OnDone on the near one. The comment says the timer "then sleeps towards a later one", but nothing ensures that. If this is the first deadline in the process, the timer thread is probably still starting, and it could pick up both deadlines together and never be asleep on the far one. The test would then pass without covering the wake-up-for-an-earlier-deadline path. Also, the callback writes into a stack promise captured by reference, and a late callback could outlive it.

I'll first run a 1ms context to its end and wait on it, so the timer thread is up and idle. Then I create far, sleep 10ms so the timer settles on far, and only then add near. A small helper, endedByTimer, returns a future plus the Registration and holds the promise in a shared_ptr, so the callback never touches a dead stack object. The test still checks that near ends within 20s and that far is not Done.